Today adductprep builds one job from one deck on stdin. Someone with a molecule file who wants adduct jobs for every site and every Lewis-acid group has to write and run one deck per combination. They want a single command, `adductprep scan [options] FILE...`, that prepares all of those jobs at once.

Right now main dispatches on argv[1]. "collect" goes to run_collect and "submit" goes to run_submit, and anything else falls into the single-deck path that reads options such as --bare-sites and -v. The scan logic lives in its own unit behind app/scan.hpp, with its requests, XYZ reader and symmetry classes. So the only thing left here is to route the new subcommand and tell users it exists. I'm following the collect/submit pattern: check `command == "scan"` before the single-deck option loop and pass the full argc/argv to run_scan, which parses its own options. Otherwise "scan" would fall into the option loop and probably be rejected as an unknown option.

The usage text also needs a scan line, below the single-deck one. Nothing about the single-deck behaviour changes. A test should pin down that `adductprep scan` reaches run_scan and that the usage output lists it. That the plain stdin invocation still behaves as before also still needs checking.